The CLI's commands take their input and output as iostreams. That makes the top-level runner guess the real file descriptors by comparing stream addresses with std::cout and std::cin, and it leaves key reading and ReadAll tied to stream tricks. Commands should read and write through an abstraction that knows its own descriptor, so that behaviour no longer depends on which stream object is passed in.

Right now Command::Run takes std::istream, std::ostream and std::ostream. The top-level Run only fills system.outFd and system.inFd when the streams passed in are std::cout and std::cin. ReadKeyHead pulls a key from "-" one character at a time with in.get(). ReadAll measures what remains with tellg and seekg, and so only learns a size for streams that can seek. I want Reader and Writer types from a new cli/Io.h to replace the streams in the command interface, so that Run can take the descriptor straight from in.Fd() and out.Fd().

In this header that means swapping <iosfwd> for cli/Io.h and changing the pure virtual Run to take a Reader and two Writers. Every command, Usage, ObtainKey, ReadAll and FindEnvelopeIn then have to move to the new types. Because reads become block reads, ReadKeyHead has to stop once a '\n' has arrived, and it has to wipe its buffer if a read throws. The key-file permission warning needs an explicit Flush, since a Writer may buffer. Tests should check that a key read from "-" stops at the first line end, that the warning actually reaches err, and that a run driven by in-memory readers and writers produces the same output as before.